The recording dialog (the one titled "Запись сигнала", which opens a sound or CSV file and picks a fragment from it) shows only fixed Russian text. Its title, captions, buttons, channel choices, diagram names, file-dialog title and filter, units in the read-outs, and error messages from the file readers cannot be translated. Switching the application language while the dialog is open leaves everything in Russian. The dialog should follow the chosen language, including when it changes at runtime. Screen readers should also get sensible names for its controls, as other dialogs already provide.

Right now `TRecordingForm` builds its text with `QStringLiteral` everywhere. The window title, the four read-out captions, the four choice-row captions, the two button texts, the three channel items and the diagram's name and axis names are all literals. The `Filters` constant is a plain Russian string. The rate and duration read-outs put a number together with a hard-coded " Гц" or " с". None of this goes through `tr`, so lupdate never sees it, and nothing reacts when the language changes. The readers `ReadSeriesFile`, `ReadSoundFile`, `ReadSoundSum` and `ReadRecordingFragment` return a `std::string` fault, which goes straight to `Platform().Message`. That message is already-formed Russian, too late to translate.

I want to follow the same pattern being applied to the other forms. A `Context` of "TRecordingForm" is used, and strings are marked with `QT_TR_NOOP` or `QT_TRANSLATE_NOOP`. Widgets that only hold a text get it through `PutText` or `AddTranslatedLabel` from TranslatedTexts.h. Those helpers keep the source string and context so the text is put again on a language change. I pick that over a hand-written retranslate method listing every label, because the other forms already rely on it and it keeps the builder loops short. The caption arrays become arrays of `const char*`. `Filters` becomes a translate-noop constant passed through `tr` at the moment `AskFile` runs, along with the dialog title.

Some text is not owned by a single widget property, so the helpers cannot keep it. The diagram names and the combo-box items are examples. For these I move the code into `NameDiagram` and `ShowChannelNames`. I call both from construction and again from a new `changeEvent` override that reacts to `QEvent::LanguageChange`. The combo box is filled with `RecordingChannelCount` empty items first, then named by index, so the current selection survives a rename. The names array must stay in `TRecordingChannel` order, and I note that in a comment. The read-outs become `tr("%1 Гц")` and `tr("%1 с")`, so a translation can reorder or change the unit. On a language change I redo them only when `Record.Frames > 0`, because otherwise there is nothing loaded to show. The three float edits get `CorrectText` so their numbers pick up the new locale's separator. `GiveAccessibleNames(this)` runs after construction and again after the change, so names taken from labels follow the new text.

The fault type changes to `TMessage`, tested with `Empty()` and shown through `ShowMessage`. That means the readers must return `TMessage` holding a translatable source and arguments rather than a finished string. Those reader sources and their headers need the matching change. The header needs declarations for `NameDiagram`, `ShowChannelNames` and `changeEvent`. The .ts files need regenerating. I should also check that `TMessage` and `ShowMessage` are reachable from the includes this file already has.

One edge case is `ChannelChange`. On failure it still resets the combo to index 0, and renaming items must not emit a current-index change that reloads data. `setItemText` does not change the index, so that is fine. Another is the "t,c" axis name: marking it for translation costs nothing and lets a language use its own unit letter.

A test should switch the installed translator while the dialog is open. It should then check that the title, button texts, combo items, axis names and read-out units change, and that the selected channel index is kept. A second test should check that a failing read shows the translated message, not the source text.